Importing a large document keeps every measured object's spectral values in memory until the whole import ends, even after an object has already gone into a spot-ink ladder. On big files the import's memory therefore grows with the document rather than with the book it builds. Values should be given back once nothing else needs them. This must not break objects that several ladders share, such as one paper measurement used by two spot inks and by the extension: each ladder still has to get the correct solid and paper spectra.

Today the importer resolves objects and then builds each spot-ink set in turn. For every measurement it looks up the object through `ids_` by its reference string. The entries' `values` and the parsed `spotInks_` both stay alive until the import finishes. After that, the extension ladders are serviced, and `RemainingObjects` handles whatever was not used. Nothing is freed along the way, so peak memory includes every spectrum in the document.

Freeing an entry's values as soon as one set has used it would be wrong, because objects are shared. The paper is often the 0% step of every ink, and the extension can name the same objects by index. Waiting until the very end saves nothing. My plan is to count references first. Each measurement resolves its `objectRef` once into a stored index, and each resolved index adds one count. The extension's `ref` and `stdref` also add counts. That means the extension reader has to finish before the counting, not later. After a set is built, I decrement the counts of the objects it used. Only when a count reaches zero, and only if the entry went into a ladder, do I swap its values away. Entries not in a ladder stay for `RemainingObjects`. Measurements naming no object keep a sentinel index, and that still leads to the same "refers to no object" tally. Once all sets are done, `spotInks_` itself can be released.

The test should build two spot inks that share one paper object, plus an extension ladder that reuses one ink's solid and the same paper. It should then check that all three inks are real and have the expected solid at tint 0 and the paper at the last tint. If any release came too early, one of these checks would show it.